Asking a node to highlight again, or to pulse, while it already carries a highlight filter (including one whose removal is pending) should always apply the newly requested intensity and radius to that filter. Today the values are only updated when the attached filter is of one particular concrete class. Any other filter registered under the highlight name keeps its old values without any warning, so the visible highlight can disagree with what was asked for.

The private helper `highlightFilter` calls `addHighlightFilter` and cancels any pending `kDehighlightAnimationKey` animation. It then looks up the filter under `kHighlightFilterName` and downcasts it with `dynamic_pointer_cast<HighlightFilter>`. Only if that cast succeeds does it set `inputIntensity` and `inputRadius`. The values are set through `setValue`, which is called on the filter generically, so the downcast adds nothing. Its only effect is that a filter under that name that isn't a `HighlightFilter` (probably possible depending on what `addHighlightFilter` does when a filter already exists, which still needs a look) is skipped without notice. The helper also returns the cast pointer, but both callers, `highlight` and `pulseHighlight`, ignore it.

I'll make the helper return void and rename it `showHighlightFilter`, since it no longer yields a filter. It will take the filter as a plain `sg::ImageFilterPtr` declared in the if condition, so any filter under the highlight name gets the new values. The null check stays, so a missing filter is still a no-op. I won't keep the return value "just in case": an unused typed return invites the cast back. The call sites in `highlight` and `pulseHighlight` switch to the new name, and their animation logic is unchanged. A test should cover highlighting twice with different intensity and radius, and also highlighting during a pending dehighlight. In both cases it should check that the filter reports the latest values and that the dehighlight animation is gone.